The trial balance benchmark times our RefreshFilterstsTrialBalance against hledger on a journal of the same company's entries. Today it only checks that the line-by-line read matches the monthly totals. Nothing confirms that our numbers agree with hledger's, so a fast but wrong trial balance would still pass, and the speed ratio would mean little. The benchmark should also compare every account and every month, plus the opening balance, with hledger's own balance report for the same year. It should print how many cells differ, show a few examples, and exit non-zero unless none differ.

The bench already exports the company's entries to a hledger journal. It names accounts by walking the chart: the object numbers from level 1 down to the account's object, joined with colons, then ":cc" and the cost centre number. All of that lives inside accountNames(company), which builds the object path table and then maps account ids to names. It times hledger's balance on that journal and prints a speed ratio, and then returns 0 no matter what. The only correctness check it has is our own totals against our own line read. Nothing ties our figures to an outside reference. That is the gap: the ratio says nothing unless both programs compute the same thing.

To compare, I need hledger to give me a figure for every row of our table, including the summary rows at each chart level and not only the leaf accounts. Running balance --monthly --tree --no-elide with csv output gives that, and its account names are the same colon paths. So I'll pull the object path building out into objectPaths(), and the ":cc" naming into a small accountName helper. The comparison then builds names exactly as the export did, with no risk of the two drifting apart. A summary row has an empty cost centre, so its name is just the object path. A row with a cost centre uses accountName. I end the report at the day after the last period, so every month up to the year's end is in the output, and the months before the year give me the opening balances.

Opening balances need care. For balance-sheet rows, the opening balance is the sum of hledger's months before the first period. Income-statement rows start the year at zero, but their earlier result has to show up somewhere. I take it as belonging in object 38000 and in every ancestor row of 38000. So I sum the earlier months of the level-1, cost-centre-free rows that are not balance sheet, and add that sum to the opening cell of any empty-cost-centre row whose path is 38000's path or a prefix of it followed by a colon. I tell balance-sheet rows apart by the PostingType cell, compared without regard to case. That assumption about 38000 and the posting type text is worth checking against how the trial balance itself closes the year.

Edge cases matter here. hledger's months are calendar months, so I refuse to compare, returning -1, when any period doesn't start on the 1st or end on the last day of its month. If hledger fails, or prints an amount that Money::parseDb rejects, or the report lacks the first period's month column, that is also -1. An account missing from hledger's output, or a column past the end of a row, counts as zero. The csv parsing relies on every field being quoted with no embedded quotes, which holds for our numeric names.

I compare each cell by parsing our text with Money::parse, treating an unparsable cell as zero, and checking it for equality with the expected Money. I print only the first five mismatches so a systematic error doesn't flood the output. In main I print the count, or "not compared", against the number of data cells: rows minus the header times columns from OpeningBalance on. The exit code becomes 0 only when the count is exactly zero. That means a failed comparison now also fails the bench, which is what I want from a check.

A test run should pin down that a journal spanning more than a year gives zero differing cells, and that the opening balances of 38000 and its ancestors carry the earlier result. It should also show that non-monthly periods report "not compared" and exit 1.